When the plot file gives a paper height of zero, both DXF writers divide width by height for the *ACTIVE viewport's aspect ratio and write "inf" or "nan" into the file. A huge paper size can also overflow the int conversion. Bad input should still produce a readable DXF.

Today the AC1009 and AC1015 writers each build the *ACTIVE VPORT body by hand. Both write group 41 as paperWidth / paperHeight, so a zero height puts "inf" or "nan" into the file. Fixing only one copy would leave the other broken. The two bodies match through group 78, so I'll give that shared part one home in the DxfGroups header. AC1015 then adds its own trailing groups (281, 65, the UCS groups, 345 onward). The ratio falls back to 1.0 when the height is zero. AC1015 already has a FixedGroups helper that takes code/value pairs, and AC1009 loops over local static tables. I'll make that pattern an initializer_list overload of DxfGroups::Fixed, so the shared writer and both classes can use it.

Upstream, the paper size is a double truncated straight to int by static_cast, which is undefined when the value is out of range. I'll clamp it to the int range first. Tests should check that a zero-height paper gives "1.000000" for group 41, not "inf". They should also check that normal output, for both versions, stays the same group for group.